Name patterns wrongly match different two-byte characters when one has an ASCII capital as its second byte and the other has the matching small letter. For example, 0x81 0x41 matches 0x81 0x61. Case should be ignored only for single-byte letters, so distinct multibyte characters always stay distinct.

Today `same_char` checks that the two characters have the same byte length. It then compares them byte by byte through a local `folded`, which lowers any byte in 'A'–'Z'. In a double-byte encoding, the trailing byte of a character can fall in that range. So 0x81 0x41 and 0x81 0x61 fold to the same bytes and compare equal, even though they are two different characters. The natural-key code already treats case correctly: it folds only when `char_size_at` reports size 1 and appends longer characters verbatim. Matching should follow the same rule.

So I fold only when the size is 1 and compare longer characters as exact substrings. I also drop the duplicated `folded` helpers in favour of one shared `ascii_folded` in the header, with a comment saying it is for single-byte characters only. The natural-key code then calls it as well. Tests should pin down two things. First, "\x81\x41.txt" must not match "\x81\x61.txt". Second, "*.txt" must still match a name ending in ".TXT" after a multibyte character, so ASCII case-insensitivity stays intact.